The main window class carries the whole instrument side of the program: the oscilloscope's graticule, its trace history, set-up tracking and measurements, the legend and scale labels, the speed readout and the meter scale. All of this sits among the window's layout, timers and menus. It is hard to read, and it cannot be worked on or tested apart from the window. The readouts should live in their own part that the window owns and exposes. Tests should read the scale, speed and trace texts from that part. What the user sees must not change.

Today Form1 declares ShowScopeScreen, DrawGraticule, ShowScopeScale, RecordTracePoint, ShowScopeReadouts, ShowSpeed and addMeterScale. It also declares the text getters for the readouts, the ScopeHead strip, the TraceLabel and TraceSwatch arrays, the phase, scale and speed labels, and private state: the ScopeSetup struct with mode, speed, gain and rectified, three TraceHistory entries, the scope tick count, the ScopeReadings, the graticuleShown_ flag and scopeGain(). None of it belongs to the window's job of laying out elements and running the timers. It is why the header pulls in scope_measure_math.h. The layout code also builds the legend strip inline with its own colour constants.

I'll take all of that out of the header. In its place go a forward-declared Instruments class, a unique_ptr owning it and a single instruments() accessor. A forward declaration plus unique_ptr keeps the heavy scope includes out of every file that includes form1.h. It does mean Form1's destructor has to be defined where Instruments is complete, so I have to check that. The accessor's comment points to startup.cpp, which is probably where the object gets built. I could keep thin forwarding methods on Form1 so callers don't change. That would leave the window's surface as wide as before, so I'd rather have callers go through the accessor. The legend labels move into a ScopeLegend that builds the head strip and a new foot strip over the screen's lowest rows. It hides both until a winding with an oscilloscope is chosen.

Other code has to follow. buildLayout still calls addMeterScale(meter), so that probably becomes a free function from instruments/meter_scale.h; I need to check that. The literal axis and needle positions become named constants shared with the instruments. The timer periods come from kTimeBase rather than 20 and 4. The colour constants move to a shared header. Every place that touched TraceLabel, PhaseLabel, speedReadout and the rest, in Tim_Timer, the speed buttons and the listeners, needs a look.

In the tests, the fixture named Instruments would clash with the new class, so it becomes InstrumentWindow. Readout checks go through instruments(). The existing cases should pass untouched in substance. They cover the graticule lying only where no trace is, redrawing crisp at a new scale, the scale text following the gain at once, the needle matching its marks, and the speed showing at once without covering other elements. That shows the move keeps the picture the same.